Today qryTotMensili finds the monthly total only when the month is passed as a real date. Callers often pass the month's first day as text, either in the locale's short date form (e.g. Italian "01/03/25") or in ISO form ("2025-03-01 00:00:00"). The stored rows use ISO text, so the lookup finds nothing. Both text forms should find the same row a date does.

At present qryTotMensili passes Data straight to the "qryTotMensili" command. A QDateTime matches the stored ISO text, but a locale-formatted string is compared as plain text against ISO and never matches. An ISO string with a time part probably fails in the same way. The fix is to turn string input into a QDateTime at midnight before executing. Values that are not strings pass through unchanged. If no parse succeeds, the original text is still sent. I use a default-constructed QLocale, not QLocale::system(), so a program-set default is honoured. Tests can switch it to Italian. The same switch is needed in the decimal-separator helpers.

Short formats often carry a two-digit year. Qt reads "yy" as 1900–1999, so a parsed year below 1930 is moved forward a century, and 00–29 count as this century. If the short-format parse fails and the format has no "yyyy", I retry with "yy" widened to "yyyy" for users who type the full year. Last, I try the first ten characters as an ISO date, which covers "2025-03-01 00:00:00". I trim the text first. The header comment should record that both text forms are accepted. The test should check, under the system locale and under Italian, that both the short form of March 1st and the ISO string find the one cached row, and that the default locale is restored afterwards.